When a lap printout holds several drivers' columns, the Log Run dialog quietly takes the first column. That is often someone else's laps, and they get saved without anyone noticing. Every lap read is also kept, including crash laps and timing glitches, so the run's figures come out wrong unless the racer spots those laps and unticks them. Saving can also clash with a run that another program logged for the same meeting while the dialog was open.

The dialog should take the setup driver's own column when it can find it, and otherwise ask whose laps these are, with saving held back until the racer answers. It should offer implausible laps already left out, say why each one is left out, and show any reading warnings. When saving, it should check the meeting's run names as they are at that moment and offer a free name if the chosen one is taken.

Today `readLaps` passes the combo's current index to `runs::readLaps`, or nullopt when nothing is selected. The dialog then selects `reading.column` whenever any columns exist, so the reader's default decides and the first driver wins. Every lap becomes a checked item. A 19.870 among 12-second laps counts toward the figures unless the racer unticks it. `save` names an unnamed run from `m_before`, which is the run list captured when the dialog opened.

The reader is changing alongside the dialog. With several columns and no choice, it now gives no laps and leaves `column` optional. Each lap carries a `kept` flag, and `marks` holds a reason for each lap left out. `warnings` explains dropped glitches such as a time under half the median lap. The dialog has to follow these changes. I'll read the text once without a column to learn the columns. If there is more than one, I pick a column. The racer's pick stands as long as the combo still lists exactly these columns. Otherwise I look for the column whose header matches the setup's driver name through `driverColumn`. If either gives a column, I read the text again with it. Comparing the shown list with the new one matters: if a different table is pasted, an index picked for the old table must not carry over to it.

When several columns exist and none is decided, the dialog waits. The label says "Whose laps? Choose the driver's column:" in bold red, the combo shows a "(choose)" placeholder at index -1, and Save is disabled. For that I keep the Save button as `m_cmdSave` instead of looking it up again. `save` also returns early while the dialog waits, because the `accepted` signal should never log a run with no laps. "No lap times could be read" is suppressed during the wait, since the laps are there and only the choice is missing. A single column or a plain list never waits.

Each lap's item is ticked according to `kept`. A lap with a mark gets "slow" after its time, a tooltip giving the reason, and a line in `lblUnread` such as "Lap 4 (19.870) is left out: …". The reader's warnings come next, and then the existing unread-lines text. The racer can still tick a left-out lap back in. `chosenLaps` reads the check states, so the figures follow without other changes.

For the name, I open a `SetupLibrary` on `m_path` and fetch `meetingRuns` for `m_values` at save time. An empty name gets `nextRunName` of that fresh list. If `freeRunName` returns a different name, the chosen name is already taken. In that case I warn, put the free name in the combo, focus it and return, so the racer saves again knowingly rather than the name being changed silently. Errors from opening the library go to `MessageBox::failure`. `m_before` probably still feeds the "Changed since" text, so it stays.

The member declarations in the header need `m_cmdSave` and `m_choiceWaits` added. I should check that the combo's index-change handler re-enters `readLaps` under the existing `m_reading` guard without looping.

The tests should pin down several things. The crash lap arrives unticked and reads "slow". Its reason appears in `lblUnread`, and the figures count three laps. With a three-driver table, the setup driver's column is selected by itself. A table whose headers name no driver waits with Save disabled, and a choice then fills the laps. A run logged meanwhile makes Save offer the next free name.